Paths in the editor and the batch tool are plain strings, so nothing distinguishes a file-system path from game text. Settings folders, campaign names and program folders should carry a distinct path type. The test fixtures need to follow the new interfaces so they still build and still check the same behaviour.

Today the FlowBatch fixture hands write_settings and run_batch the directory as dir.str(). It inserts campaign_path() straight into the argument vector as a string. That works only because every one of these interfaces takes std::string. Once they take a native path type, the fixture has to pass dir.path() for the program folder. The command-line arguments stay strings, since that is what a user types. They need converting into the paths run_batch now expects, probably through a paths() helper, and campaign_path() must be turned back to text with .str() before it goes into the vector.

The same pattern recurs in the other batch fixtures, the overview tests and the bench, so I'll update them together. Reports are game text and not paths, so comparisons there should build the expected line from the text form. A path-typed join would be the wrong source for that. The FlowBatch tests themselves should still pass unchanged, showing the argument handling behaves as before.